The About box's website and credit links are opened by the toolkit's own handler, which accepts any scheme and runs on the UI thread. They should follow the same scheme rule the app already uses for navigation, so only http, https, mailto, tel and tavro addresses leave the app, and the UI does not block.

In this file, may_hand_off checks a scheme against a local kHandOffSchemes table: http, https, mailto, tel and tavro. route_url relies on it. The About dialog in the menu code needs the same rule, but it sits in a different service and cannot reach this anonymous-namespace helper. A second copy of the table there could drift away from this one. So I move the list into the opener service as services::opener::may_hand_off and declare it in the launch header with its documented scheme set. The local may_hand_off stays, now forwarding to it, so route_url and its other callers here keep working as they are.

The menu side connects "activate-link" on the dialog and returns TRUE, so GTK's default handler never runs. When about_link_target accepts a URI, it is opened on a worker through open_with_desktop_handler, because that call blocks while launchers are tried. Tests should check that about_link_target accepts each listed scheme and returns the href, rejects other schemes such as file or javascript, and rejects unparsable input. They should also check that this file's routing still hands off exactly the same schemes.